The tantalum and transition-metal electron models declare a set of thin wrappers (TaEe, TaCe, TaPe, TaPeDT and the TransMet equivalents). Each one only forwards to an existing solid or blend function. They add indirection and duplicate names without adding behaviour. The electron thermo slots should bind to the underlying functions directly.

In this file, TaEe just returns SolidEe and TaCe returns SolidCe. TaPe forwards to BlendPe and TaPeDT to BlendPeDT. The header comments already say as much ("SolidEe, not blended", "BlendPe"). The transition-metal header labels TransMetEe/Ce/Pe/PeDT as BlendEe, BlendCe, BlendPe and the PeDT as its Te-derivative, so those look like the same kind of forwarders. The only real content is which underlying function fills each slot. BindElectronThermo takes function pointers as template arguments, so the frames can name SolidEe, SolidCe, BlendPe<TaParams> and BlendPeDT<TaParams> directly. For transition metals they can name the four Blend templates with TransMetParams. I drop the wrappers and leave a header comment recording which functions fill the slots, including that the Ta energy is deliberately unblended.

The existing tests have to call BlendEe, BlendCe, BlendPe and BlendPeDT instead of the TransMet names. Their expected values stay the same, since the wrappers added nothing. I still need to grep for any other callers of the removed names. Coupling and conductivity keep their own functions.